When another window asks for "指标剖析" of an indicator, the launcher window should receive the key, label and range and start the analysis the way its own "开始剖析" does. Today it does not do this reliably: the launcher's controls are looked up by object name, and when that fails a separate direct path runs. That path can drift from what the launcher itself does.

Right now AnalyseIndicator in the handoff code calls FillLauncher. FillLauncher finds the launcher's controls with findChild by object name (e_yyzb, e_zbmm, me_zbqzfrom, me_zbqzto, rb_yyzb, b_ok), fills them, and clicks b_ok. If any of those lookups fails, AnalyseIndicator builds its own series from the table and opens the analysis window directly. That duplicates the launcher's logic: it takes the range from the values only when both min and max are 0, and it ignores rangeFromData. It also depends on the widget names staying the same.

I'll give Tf_zbpx a Start(const IndicatorRequest&) overload. It sets its own members directly: the key, the label, and the range edits, which stay empty when rangeFromData is set. It checks rb_yyzb and then calls the existing Start(), so there is one code path and errors are reported the same way. AnalyseIndicator becomes a thin forward to this overload, and its parent parameter goes away. Callers probably need updating. A test should check that a rangeFromData request leaves both range edits empty. It should also check that a numeric request sets min and max and starts with the own-key option checked.